The file lists only show a workspace folder as it was when last filled. Files added or removed outside the program stay hidden, or stay listed, until some operation happens to reload the list. Rows are also keyed by their visible text: after a caption is edited, a combine treats that caption as a file name and fails with "File not found." Highlights are restored by matching row texts too. The lists should follow their folders soon after a change. Each row should keep standing for the file it was listed with, and highlights should follow file names.

Today a FileListView row is only its texts. The name used for an operation is whatever the caption column holds, and setRowsKeepingState restores highlight and current row through a key built from all of a row's texts. So editing a caption quietly changes which file the row means. The choice test pins this down: after captions are edited, combine reports "File not found." and writes nothing to Export. The tests read highlights through highlightedRows(), a set of positions, which says nothing about which files are meant.

The fix on the widget side is to store the real file name on each row, separate from the shown caption, which becomes the display form of the name. Highlights and the current row then follow that name across a refill, and the tests ask for highlightedNames(). For the form I want a QFileSystemWatcher on the workspace folders. It should refill a list after a short delay, folderChangeDelayMs, so that changes arriving together show together. It should also hold back while a handler is running, so nothing changes a list under it. Reloading by hand after each operation would not fix the real gap, which is changes made outside the program.

That changes what several tests can assume. The choice test now expects "Operation Complete!" and an Export/R.DAT built from c.dat's records followed by d.dat's, in list order, because the rows still mean the files they were listed with. In the select and deselect tests, I check highlights by name: "c.dat" stays highlighted while others join, and the vanished "b.dat" stays highlighted after deselect. The import failure test creates Import/late.dat after the list is filled and relies on it showing only when the list is filled anew. Once the watcher exists that file may show up by itself, so the late file has to go from that test.

The delete-gone-file test is the awkward one. It removes a.dat from disk before deleting it through the popup, and expects the error box and an unchanged list. With a watcher, removing the file makes the folder show anew, so "list unchanged" stops being a stable thing to test. I still need a delete that fails while the file is there. Making the Import folder read-only (owner read and exec only) does that. I restore write permission straight after triggering the popup entry, before any QVERIFY, so a failure does not leave an undeletable folder behind in the workspace. A superuser can delete anyway, so the test skips under runningAsRoot().

That test should pin down the "Delete file a.dat, are you sure?" prompt and then "Sorry! Could not delete the file." with caption "Error" and the error icon. The list should still be just a.dat with a.dat highlighted, and the file should still exist on disk. In the yes/no delete test, the Yes case still expects the list shown anew as b.dat and late.dat. For other answers the watcher may or may not have added late.dat by then, so I compare only the first two captions, a.dat and b.dat, and check that a.dat stays highlighted. The description store stays as it was in every case.

The widget tests need to go along with this. An edited row should keep the highlight wherever it sorts, and the keyboard should carry on from it. Committing an unchanged caption of an escaped name should run no handler. A highlight should follow its name through setRowsKeepingState.